When an "activate" request reaches a WAN link that is already up, the link's status file gets rewritten to say "down" even though the link stays up. modemd sends such a request after every setup of its card, so this happens often. The status should keep reporting "up", and the state machine test should cover this case.

In link_unsuspend, once the suspension bits are cleared and suspension reaches 0, the code writes "down" into the link's "state" status and logs that the link is unsuspended. That is correct when the link was really suspended, because a suspended link is down. But an "activate" can also arrive for a link that is up. modemd sends one after every card setup. In that case the in-memory state stays LINK_STATE_UP while the status file falsely says "down". I could skip the status write when the link is up. Writing link_state_name(l->state) is simpler, though: it covers both cases, and it stays correct if another state ever reaches this path.

In the DeactivateAndActivate test, I'll send "activate" right after link_turn_up. The test should check three things: l->state stays LINK_STATE_UP, status("wanlink0","state") reads "up\n", and uw.hotlink still points at the link. That last check confirms the request does not disturb which link is the active one.